When a file is sent over the Wi-Fi upload page with a name that leaves nothing usable to store it under, such as blanks, " .. ", control characters only, or a path ending in a slash, the request currently seems to succeed while nothing is stored. The sender should get a clear failure naming the file. Other files in the same request should still be stored normally.

The upload handler turns each part's filename into a name to store under, probably by trimming blanks, dropping control characters and path parts, and refusing "." and "..". When that cleanup leaves nothing, the part appears to be skipped quietly. The reply then looks like a success even though nothing reached Documents. Every one of these names is legal on the sender's disk, so the user has no hint that the file was lost. I want an empty cleaned name to count as a refused part. It should give a 400 whose body starts with "Not stored: " and names the file, the same way other refusals are reported. I prefer that to inventing a placeholder name like "Untitled", because the server cannot tell what the user meant.

Any valid parts in the same request must still be stored, so the refusal has to be collected per part and not stop the whole request. The test should loop over "  ", " .. ", "\x01\x02" and "dir/". Each request also carries a good file. For each one it should check the 400 status, the "Not stored: " body prefix, and that only good.txt shows up among the visible entries. It then removes good.txt before the next name.